The drag test in FrameEventsTest delivers a follow-up mouse move even in the case where the editor has been closed. By then the frame and its window are gone, so that delivery is meaningless and may touch a torn-down frame. The test should skip it for a closed editor and still check that nothing more reaches the view.

In ADragArrivesAsEventsOfItsOwnAndEndsOnceHoweverItEnds, once the drag has ended, the test checks the end event. For every case except End::kClosed it also checks that the frame's mouse capture is cleared. It then calls Deliver with a kMouseMove at 29,16 with the left button held, in every case, kClosed included. When the editor is closed, its window goes away along with its frame, so sending a platform event through it makes no sense and probably uses state that has already been released.

I plan to move that Deliver call inside the existing `end != End::kClosed` branch and add a short comment saying why. The later expectations stay outside the branch: tracks still equal 2 and ends still equal wantEnds. For the closed case they simply confirm the view received nothing after its end. I am not adding a separate closed-case branch, because those shared assertions already cover it. The removeView cleanup keeps its own guard as it is.